The simulated fieldbus segment is missing two behaviours. A device that goes silent, for example while it restarts, simply drops out of the live list. Real hosts can be configured to keep such a device listed and marked as not present, so tests cannot cover that case today. The restart duration of a device is also fixed by the segment file, so a test cannot change it at run time through the control channel. Both are wanted so tests can drive these scenarios.

Segment::LiveList starts from the interface's extra entries and adds the host entry when the interface is not ethernet. It then adds each device for which InLiveList(nowMs) is true, using that device's class flags, and any other device is skipped. I want a device that is out of the list but configured to stay listed while silent to show up under its id, PD tag and address with NIF_CLASS_NOT_PRESENT instead. The device-side predicate (ListedSilent) probably checks the listedWhenSilent setting, which the loader now sets from a segment-wide default and a per-device override. It may also check the restart window, and that still needs a look. Putting the check in an else branch means a present device never gets two entries. The existing stable sort by node address then places the not-present entry at the device's address. A test should cover a restarting device with the setting on, where it appears once as not present, and with the setting off, where it is absent.

For the control channel I am adding a "restartTime" command next to "restart". It needs a device, and it takes "ms" with a default of -1 when missing. It rejects anything outside 0 to 600000, which is the same range the loader accepts for restartMs. The check is written negated (!(ms >= 0 && ms <= 600000)) so that a NaN also fails. Tests should cover a missing or out-of-range ms, a missing device, and a restart whose duration follows the new value.